When an apply cannot write some songs, the main window's closing status line hides it. It says "Paused." or "Results applyed.", and when the score is not full it suggests "You can try fix again.", which points the user the wrong way. The final status should still give the state the apply ends in, and then say how many songs could not be written and that the files should be checked for write access.

Right now UpdataApplyOK ends an apply in one of two ways. Back inside a paused fixing run it sets "Paused.". Otherwise it sets "Results applyed." or "Results applyed. You can try fix again.", depending on m_dScore against PROGRESS_FULL. The failure count lives only in AppleyiTunes. It sends that count through StartFixAll with its own message, and the status line written afterwards probably covers it. I will have the report keep the failed count from the last apply in an atomic, because the apply thread sets it, and expose it as ApplyFailureText. The report's queued emit and the window then build the same wording from one place.

In the window, a small helper adds the failure text after the state text when there is any. For the paused case this gives "Paused." plus the failures. In the normal case, if anything failed I drop the "try fix again" suggestion: another fix cannot help with an unwritable file, so that song needs the user. The count must be reset on every apply, including to zero, so that a failure from an earlier apply does not linger. The count should also only be read after the apply thread has ended. A window test should make a known song read-only, run Fix All and Apply, and check two things: the last status line contains the count, and the song still waits to be applied.